When a control repaints inside an ancestor that has a visual effect, such as a glow or a perspective transform, only the child's own rectangle is invalidated. The effect's output is spread out or moved, so stale pixels stay on screen. Repaints should cover everything the effect actually draws.

Today invalidateLocal maps the requested rect through the control's own absoluteMatrix and hands it to the paint host. That is the area the child occupies before any ancestor effect runs. A glow spreads the drawing outward and a perspective moves it, so the screen area that actually changes is different from what gets invalidated. The ancestor's paintBounds, which probably already includes the effect's spread, is the honest measure of what can change on screen.

So I walk up the parent chain. Whenever an ancestor reports hasActiveEffects, I switch to invalidating that ancestor's whole paintBounds in its own absolute coordinates. Because the walk keeps overwriting on each match, the outermost ancestor with effects wins, and that is correct: any inner effect's output also passes through it. I could try to map the small rect through each effect exactly, but effects like blur or perspective don't give a simple forward mapping, and repainting the whole ancestor is acceptable. With no effect ancestor, behaviour stays as before, and a null paintHost still returns early. A test should check that a child under a glowing parent invalidates the parent's full paintBounds. It should also check that nested effects choose the outermost ancestor.